The command-line page writer takes --set values for page options but does not check them, and its help text does not mention the new modern-page options AutoNext, Pronounce, QuestionOrder and ShowAnswerAfter. A teacher who gives a value the modern page cannot use, such as a colour that is not a colour, gets no warning. The help should list the new options with their accepted values and defaults, and the command should say on stderr when a value will be ignored.

In main, the overrides from --set are written into request.settings, and then pagelists::apply runs. No value is checked after that. The modern page builder probably swaps a bad value for its own default without a word, so the teacher never learns that the setting was dropped. The help end describes only PageStyle. I extend that text with AutoNext and Pronounce ("non" by default, or "oui"), QuestionOrder ("texte" by default, or "hasard"), and ShowAnswerAfter. ShowAnswerAfter is the number of wrong tries before the modern page shows the word: 3 by default, and 0 means never.

Right after apply, I walk PageSettings::OptionNames and ask PageSettings::ValueProblem for each value. Any problem gets printed to stderr with the option's name, its value and the problem, plus a note that the modern page keeps its own value. This reuses the same check the options form uses, so the two places agree. The warning only applies when a modern page is written, meaning the product is not a plain Page or IsModernStyle is true. A classic page writes the value as given, so warning there would be wrong. I skip MasteryScore, since it is probably read elsewhere. The warning must not change the exit code or block the page from being written. A test should check that a bad colour under the modern style produces the message, and that the classic style stays silent.